The playback dialog test suite exercises each supported device family against the device simulator: xm-ipc, hik-nvr, i8-nvr and langchi-dvs. The kly DVR family has no coverage there, so regressions in its remote playback (opening a recording, pausing, seeking, closing) go unnoticed. Kly devices play back through the maker's library, which the program starts once at launch. The test fixture does not start it, so the family cannot simply be listed. The suite should cover kly-dvr alongside the other families, with the library running as it does in the program and cleaned up afterwards.

PlaybackDialogTest's SetUpTestSuite returns early if the d1.h264 clip is missing. Otherwise it calls kv::RegisterAllFamilies, creates a TempDir and starts a DevsimProcess. TearDownTestSuite deletes those. The kFamilies table drives the parameterised cases, and each entry has a name, a number, a password and some counts and flags. langchi-dvs is marked false because its library neither pauses nor seeks. Nothing in the fixture sets up a vendor library. For kly devices that is probably why they cannot play back in the test: their data and messages arrive through CKlyLibrary's relays, and those only work after the library has been initialised.

The program brings the library up at startup. So the fixture should do the same once per suite. I will add a static CKlyLibrary* next to the other statics, create it and call Init in SetUpTestSuite after registering families, and call Cleanup and delete it in TearDownTestSuite. Teardown deletes devsim_ first, and I put the library cleanup after that. A more generic option is to ask each family's createLibrary, as the standalone tool now does with DeviceFactory. The suite is explicitly about these families, though, and only kly needs a library here, so naming CKlyLibrary directly is simpler. Whether other families' libraries would also want initialising still needs a look.

Edge cases: when the clip is missing, setup returns before anything is created. klyLibrary_ then stays nullptr, so teardown must check it before calling Cleanup, and deleting nullptr is harmless. The static also needs its out-of-class definition, initialised to nullptr. The library is created once per suite, which matches the program's single instance.

Then I add {"kly-dvr", 1, "1234", 4, 0, 2, true} to kFamilies. Marking it true means the tests will require pause and seek to work. With it in the table, the suite pins down that a kly DVR opens a recording, plays, pauses, seeks and closes through the dialog. It should also keep passing for the existing families now that the library is initialised alongside them.